The area-scan query sizes its buffer straight from whatever count the device reports, with no upper bound. An absurd or corrupt count could make us allocate a huge array. It should be capped the same way the other device list queries are.

QueryAreaScans asks TMV_NET_QueryPtzRegionScanInfoSize for a count and ignores the status. It then sizes a vector of TMV_NET_REGION_SCAN_INFO to that count, treating negatives as zero but never capping the top. The comment already promises never to read more records than the array held. Nothing limits how large the array itself gets, though, so a garbage count from the device turns into a giant allocation before the second query runs.

The temp-rule listing already caps with std::min against MaxListRecords, and the pattern query has the same unbounded form. So I'd rather route all of them through one helper, ListCapacity<T>(count), than paste another min expression here. The capacity passed to TMV_NET_QueryPtzRegionScanInfo still comes from scans.size(), so the device is told the smaller size. A test should pin negative, zero, normal and oversized counts, with the last one clamped to the limit.